The frame's global keys (F4 exit, F10 progress page, F12 power-off) only work when the key-down reaches the frame itself. When a page or another child window has the focus, they never arrive. They should act from whichever window has focus, and the GUI tests need a way to deliver keys the same way.

The test helper SendKeyDown builds a wxEVT_KEY_DOWN, sets the code and the modifier flags, and hands it to the window's own handler. Key-down events do not climb to parent windows. MainFrame now catches the keys through wxEVT_CHAR_HOOK, which starts at the focused window and climbs to the top-level window before any key-down. To match, the tests need to send a char hook to the current page and check that the frame catches it. Posting a key-down to the frame, as they do today, would not catch the bug, because that path works even while the real one is broken.

Rather than copy the event setup, I put it in one SendKey that takes the event type, in an anonymous namespace. SendKeyDown and the new SendCharHook become thin wrappers. The return value still means a handler processed the event without skipping it. The header documents that no key-down follows in that case. The F10 and F12 tests then target the current page.